The search benchmark only shows how long finding a display takes on a serial port: the search of COM 1 and one line's scan beside libmodbus. Displays are now also reached over the network, through a device server carrying RTU over TCP and through Modbus TCP gateways, and some gateways keep retrying a unit id that does not answer for seconds. I want the benchmark to show what one line's address-by-address scan costs on each of these ways, projected to a whole line. I also want an option to run only those scans, so network timing can be checked without waiting for the serial searches.

Today the bench program runs the COM 1 search with the simulator keeping the line's timing. With `--full` it also runs the whole search of a port where nothing answers. It finishes with `ScanOneLine`, which sets our scan against libmodbus on the same line. None of this touches a network path, so nothing tells us what a scan costs behind a device server or a gateway. That is where the answer can change by orders of magnitude. A gateway that retries a silent unit id holds the connection for its whole retry time before it takes the next request.

I want one small routine, `ScanThrough`, that takes a label, a path and a last address. It builds the order of addresses 1 to that last one at 9600 8n2 and lets a `DisplaySearch` open the path and step until `DisplaySearch::Ends`. It then prints one row: probes tried, the addresses found, the elapsed seconds, milliseconds per probe, and that rate scaled to 247 ids in minutes. The search already gathers the gateway's behaviour into `EndNotes`, for instance that it took well beyond its own time-out on silent ids. So I print those notes under the row instead of measuring the same thing again in the bench. Because the search takes a path, the serial device, the device server and the gateway all go through the same code, and the rows stay comparable.

`ScanEachWay` drives the rows. The serial line and the device server (RTU over TCP) get a display at 200 and a full scan of 247 addresses, since silence there costs only the reply wait. Behind the simulator's Modbus TCP gateway the silent ids go unanswered, so each one costs a full wait. There I put the display at 7 and stop at 16. The retrying gateway from `NetworkPeers.h`, set to 2.4 s with a display at 7, stops at 8. Scanning 247 ids through it would take minutes for no new information. The per-probe column and the 247-id projection are there so the short scans still say what a whole line would cost. The header line spells out that the display sits at 7 behind the gateways, so the found column is not misread.

Each simulated display and server lives inside its own scope, so the serial one is gone before the network ones start. If a display, server or gateway fails to start, the bench returns false, and `main` exits with 1. `Tried()` is never zero here, because every order holds at least one address. The per-probe division is therefore sound.

In `main`, `--network` runs `ScanEachWay` alone and returns before anything else is printed. The default run and `--full` now end with `ScanOneLine() && ScanEachWay()`, so the network rows follow the libmodbus comparison. If the serial scan fails, the network part is skipped and the exit code is still 1. The opening comment of the file needs to describe the new section and list all three invocations.

The bench only measures. What it relies on must be pinned down by the tests instead. A search through a gateway that retries silent addresses must still find every display behind it and must finish. A late answer must be listed at its own step without the next address being probed twice. The test file is the place for those, using the same `RetryingGateway` as the bench, so the two agree on what the slow gateway does.